The beacon text box currently does two jobs: it edits text and it also holds the decoded paragraph readings and runs the decode. Move the readings and decode into a model the window owns, so the box only displays text and marks lines. The main window test must then read the readings through the window instead of the box.

Today BeaconTextBox rereads everything at construction. It listens to contentsChange to update its readings and turns paragraphs into UTF-8 for ParagraphReadings. DecodeInto applies the readings to the module's frames. The box also builds CaretNote, Summary and StatusText from readings_ and places_. That ties decoding state to a widget. I want a separate CopyModel to own the readings, with the window reaching it through window->copy(). The box then gets the model through setCopy and calls markVisibleLines again whenever the model emits decoded. The box should no longer keep readings of its own.

Because of that, the test in MainWindowTest can no longer call box->readings(). It needs to compare window->copy().readings().size() with the document's blockCount instead. The check itself stays the same: there is one reading per paragraph after every edit. That matters now because the model has to follow document changes without the box doing it. It also matters that the readings are current when the decode runs. The frame-count checks against the whole-text decode stay as they are. I still need to check that the status, summary and line notes code now gets its data from the model.